Loading a document still copies its whole text at least once. The file is read into a fresh std::string, and that string is then copied into a pooled buffer the text object holds. For large NF-e files read one after another, this costs time and memory. Callers should be able to write a text's characters straight into reusable memory, so nothing is copied. If the writing fails, the text must keep its old contents. Empty results should behave exactly like any other empty text.

Today `TTexto::Atribuir(std::string_view)` takes a free buffer from the thread-local `TReserva` through the free function `TextoLivre`, then copies the view into it. `TReserva::Livre` itself clears `indexado` on a reused buffer. `Atribuir(std::string&&)` builds a new `TTextoIndexado` and sets `conteudo_`, `inicio_` and `tamanho_` by hand. It does not clear `indexado`, and it keeps a non-null `conteudo_` even when the moved string is empty. A reader that loads a file has no way to reach the pooled buffer, so the bytes are copied unless the text is too large to be kept for reuse.

I want one path that hands the caller the pooled `std::string` to write into. For that, the pool lookup becomes a private static `TTexto::Livre`, and a new `Adotar` installs a finished buffer. `Adotar` clears `indexado`, sets the bounds, and drops the pointer when the text is empty. Resetting `indexado` moves from the pool into `Adotar`, so every buffer that gets adopted starts unindexed, including a newly moved-in string. A public template, `Preencher`, clears the buffer, lets the callback write, and only then calls `Adotar`. If the callback throws, `conteudo_` is never touched, so the old text survives. `Atribuir(std::string_view)` becomes a thin `Preencher` over `assign`, with the empty case still going through a plain `reset`. The move overload ends in `Adotar` too.

Callers then change. `TLeitor::CarregarArquivo` fills `Arquivo` through `LerArquivoTexto` writing into the buffer. `NotaFiscal::LerXML` and `CarregarDocumentos` take a `const TTexto&` so the text is shared. `TRecorteItens` now reads the document in place when it has no CR LF, which means the document must outlive it.

Tests should pin down several things. A throwing callback must leave the prior text intact. A callback that writes nothing must give an empty text. A reused buffer must not carry a stale index. A moved-in empty string must compare as empty.